The report PDF and the sheet PDF are each built by the same hand-written routine. It opens an in-memory buffer, sets up a PDF writer, stamps the creator and title, paints, and then rewrites the ToUnicode maps. A third PDF, a design book made of chapters, is coming. Every copy of this setup can drift from the others. PDFs made this way should be produced one way everywhere, with the same behaviour as today.

Today `ReportPdf` opens a `QBuffer` over a byte array and throws `base::Error(DeviceIoError)` if the buffer will not open. It then scopes a `QPdfWriter` so that it flushes before the bytes are read. It sets an A4 portrait layout with 15 mm margins, creator "Corvana" and the title, calls `PrintReport`, and passes the bytes through `WithIdeographsInToUnicode`. `SheetPdf` does the same except that it uses zero margins and also calls `setResolution(kPdfResolution)`. The design book would make a third copy. I'll move the sequence into a helper that lives next to `WithIdeographsInToUnicode` in the PDF-Unicode unit. It takes the title, the page layout, a resolution where 0 means "keep the writer's default", and a callback that paints on the writer. Each caller keeps only what is its own: title, layout, resolution and painting.

With that, the report file no longer needs `<QBuffer>`, and the helper's unit takes over the buffer, writer and error includes. The writer must still go out of scope before the rewrite, or the PDF is incomplete. Because the report passes 0, it keeps the writer's default resolution exactly as before. Tests should check that both PDFs still carry the Corvana creator and the title, and that ideographs still read back correctly. The failing-device path should still raise DeviceIoError.